The automated walkthrough of the search screen (open search, type a query, run it, then switch to the posts and topics tabs) still looks up its controls in a different way from the rest of the tool. That inconsistency makes this step fragile and keeps the older lookup alive. Every control on the search flow should be found the same way as elsewhere, so the people, posts and hot-topic checks run reliably.

Right now visitSearch finds every control it needs through findVisible: the searchButton it taps, the searchField it waits for and types into, the searchGo button, the postsTab and topicsTab, and the hotTopicList it polls for a count above zero with busy false. The rest of the tool probably already relies on findVisual for this kind of lookup, so this function is the odd one out. If the two helpers disagree about which items they match, for example one requiring the item to be visible and the other walking the visual tree, the search flow can miss controls or pick up a stale one. I can't be sure which is the case without checking both definitions, so I need to compare them before switching.

The fix is to replace findVisible with findVisual at every call site in this function. Wrapping findVisible so it behaves like findVisual would only hide the split. The control flow stays as it is: a null field still fails the "the search page did not open" check and returns early, and the wait on stackBusy before typing does not change. Next I'll check whether findVisible has other callers anywhere in the project, and remove it only if none remain. A run of the tool should confirm that the search page opens, people and posts rows show, the screenshots are saved, and hot topics appear.